The three Uninstall registry locations are spelled out separately in the backup code, the program catalog and elsewhere, each with its own copy of the paths, root names and order. This makes them easy to drift apart. They should be defined once, so every part of the program agrees on which keys hold installed programs and in what order.

This header declares its own kUninstallPath and kUninstallPath32. The backup source builds UninstallSources() from them as three literal entries: the machine's key, its WOW6432Node view and the current user's key, each paired with the root's long name and a backup subfolder. The catalog carries another copy, kSources with the EntrySource enum, and the backup editor code has a kUninstallKeyText string. I want all of them to read from one shared registry header, common/registryKeys.h. That header gives the ProgramSource enum, UninstallKeys() and RootLongName, and the remains code also uses it now.

So I drop the two local path constants here and point the comment at the shared header. UninstallSources() will loop over UninstallKeys() and pick only the folder from the source: empty for Machine, "WOW6432Node" for Machine32, "HKEY_CURRENT_USER" for User. Backup files then keep their existing layout. The declaration itself does not change. Any other users of kUninstallPath still need a look. A test should check that UninstallSources() returns the same three roots, paths, root names and folders, in the same order, as before.